The transaction lock's wait can decide that a living holder is dead and take the lock from it. It happens whenever the waiter cannot look into /proc: it has run out of descriptors, /proc is restricted, or the read fails. The lock also keeps its own copy of the liveness check, separate from the platform one. I want one shared check that counts a process as dead only when it is really gone or is a zombie. Waiting must still allocate nothing.

Today `Alive` in the transaction lock first checks the pid with kill(pid, 0). It counts any failure other than EPERM as death. On `thorough` polls it then opens and reads /proc/<pid>/stat and looks for the state letter after the last ')'. Every failure along that path returns false: the open fails, the read returns nothing, or no state follows the name. So a holder that is alive, seen by a waiter that lacks a free descriptor or read access to /proc, counts as dead, and the waiter may break a lock that is really held. The lock probably kept its own copy because the platform `pidAlive` used std::ifstream and std::string, which allocate, and a waiting loop must not.

I would rather fix this once in the platform layer than patch this copy. `pidExists` decides death only by pid <= 0 or by kill failing with ESRCH. `pidAlive` builds on it, reads stat into a stack buffer, and counts as alive whenever the look fails. It calls the process dead only for a state of 'Z' or 'X'. Neither allocates, so `Alive` reduces to choosing between the two on `thorough`. Non-thorough polls keep asking only about existence, and a zombie still counts as dead on thorough ones.

The platform header comment must state the new contract. Other callers of `pidAlive`, such as the slot check in the hub, probably want the same rule, but that still needs a look. Tests should pin that a zombie counts as dead only on a thorough poll and that pid <= 0 counts as dead. If it can be arranged, a test should also show that a living holder stays alive when its stat cannot be opened.